When an interface leaves frame relay, its frame relay state stays in the frame map table. Its own maps remain, and its sub-interfaces keep their DLCIs, map addresses and encapsulation. The interface should stop showing or acting as frame relay, while its sub-interfaces keep their rows and addresses.

Today the frame map table holds one kind of row for the interface's own maps, marked by subint_num = -1, and another for each sub-interface. The existing helpers only set, remove or add per sub-interface or per DLCI. Nothing clears an interface's frame relay state as a whole, so after encapsulation changes away from frame relay the stale maps and DLCIs stay. The show code probably still reads them.

I'll add one function, DropFrameRelayOfInterface, that takes the store tables and an index. It deletes the rows with ref = index and subint_num = -1. It then updates the remaining rows for that ref: protocol_name and dest_ipadd go to NULL, dlci_num, broadcast and intDlciNum go to 0, frame_type goes to the not-applicable marker, and encap_short goes to the not-set marker. I'm not deleting the sub-interface rows, because the sub-interfaces still exist with their addresses, and deleting them would lose data the user did not remove. The caller that handles the encapsulation change still needs wiring. A test should pin down that the -1 rows are gone, that sub-interface rows survive with their addresses, and that their DLCI and map fields are reset.